The index that maps name keys to line numbers costs too much memory on large description files. With a million keys, each hash-table slot holds a cached hash, a full string view and a wide line number, and the table is kept no more than half full. The result is that the index can outweigh the file bytes it indexes. I want the index to take a fraction of that memory while keeping one-probe look-ups and the same insert and look-up behaviour for callers. Catalogues of that size are the case this code is meant to handle.

TNameIndex is an open-addressing table with linear probing. Each TSlot stores a size_t Hash, a std::string_view Key and a qsizetype Value, where -1 marks an empty slot. On a 64-bit build that is 32 bytes. Reserve grows the capacity until it is at least twice the count, and Insert rehashes once the table would pass half full. For a million keys that means about two million slots of 32 bytes, which is far too much next to the file itself.

I will shrink the slot to 16 bytes. It keeps a char pointer, a uint32 size and an int32 value, with -1 still meaning empty. I will also raise the fill limit to 70%, expressed in tenths as a constant, in both Reserve and the growth check in Insert. The narrowing holds because the file is read whole. Keys are shorter than 4 GiB, and values are line numbers below 2^31. I will state that in the Insert comment rather than checking it at run time.

Dropping the cached hash is the real trade. Probe will compare Size before calling TNameEqual, so most mismatches are still rejected without touching the key bytes. Rehash will recompute TNameHash for every live key. That is an occasional cost paid at each doubling, which I accept for half the memory. One thing I must check: the size test assumes TNameEqual only matches keys of equal byte length. If it folds case across encodings of different widths, this would split equal names. It probably compares already-folded keys, but that needs a look.

Insert can no longer return a qsizetype reference into a slot that stores int32. It will return the value instead. Every caller that wrote through the returned reference has to change, and I need to find them.

Tests should insert enough keys to force several rehashes at the new 70% limit. They should confirm that each key maps to its first value and that `inserted` is false for duplicates. They should also cover keys of equal length that differ in content, keys that share a hash bucket, and a Reserve for a count just above a capacity boundary. The last case checks that no rehash happens during the inserts that follow.